Two places in the e2e harness parse INI text line by line with the same rules: `AppRun::ini_value` and `faults::ini_value`. Copies like this drift apart, so both should give the same answers from one shared parser. While I am in the harness, the vague local name in `XSession::set_monitors` should read more clearly.

Today `AppRun::ini_value` opens the ini file in Text mode and walks it with `readLine`. `faults::ini_value` reads the whole file and splits on '\n'. Both apply the same rules. A bracketed, trimmed line switches the current section, matched without regard to case. After that, the first '=' with something before it splits key from value, the key is matched without regard to case, and the trimmed value is returned. I will put that loop in one function that takes raw bytes and have both callers hand it file contents. I prefer this to having one caller reach through the other's file handling. With raw bytes, `AppRun` no longer needs Text mode, because every line is trimmed and a trailing '\r' goes away. Keys before any section header are still ignored, and so is a line that starts with '='. The new function needs a declaration in the shared header so the faults code can use it.

A test should pin down CRLF input, mixed-case section and key names, and a key that also appears outside its section. In `set_monitors`, the geometry string passed to `xrandr --setmonitor` and shown in the failure message is currently called `spec`. I want it named `monitor`, and nothing else changes.